The list of unallocated problems goes wrong when a run's problem range ends at the largest 32-bit value. The loop counter steps past the maximum, which is undefined behaviour, and the loop may never stop. Problem numbers anywhere in the 32-bit range should work, including both ends.

Today unallocatedProblems walks an int32_t counter p from run.firstProblem while p <= run.lastProblem. When lastProblem is the int32 maximum, the condition never fails, and the ++p after the last problem overflows a signed int. The lower end is fine: a range starting at the minimum only computes p - firstProblem, which stays small. The simplest fix is to count by offset into problemTaken, up to its size. The problem number is then computed as firstProblem plus the offset in 64-bit and narrowed back to int32. Every offset maps to a problem inside the range, so nothing past the end is ever formed. This also depends on problemTaken's size, not on lastProblem. That holds as long as the two agree, which I take the run to guarantee.

A test should build a four-problem RunState ending at the largest value and another starting at the smallest, with alternating taken flags. It should check that exactly the untaken numbers come back, including the last one.